In the MIDI setup window, clicking an input, output or keyboard port doesn't reliably take effect: the port lists are refreshed on every click, which can lose or shift the selection. Picking a port should apply exactly the port the user clicked, and the list should stay put.

Right now `inputChosen`, `outputChosen` and `keyboardChosen` each call `buildPortLists()` first and only then read `selectedRow` on their list. If the rebuild clears and repopulates the lists, as it probably does, the row the user clicked may be gone (`selectedRow` returning a negative value, so the early return fires). It may also point at a different port if enumeration order changed, and the repopulation might even re-trigger selection handling. I plan to drop the rebuild from these three handlers so they read the selection as the user left it. I could save and restore the selection around the rebuild, but refreshing on a click serves no purpose and would still risk mismatches.

I still need to confirm that `buildPortLists()` runs wherever the lists should be refreshed, such as on open or on an explicit refresh. Otherwise newly attached devices would stop appearing. The `session_.applying()` guard and `keyboardChosen`'s check against the input row stay the same. A test should select a row in each list and assert that the applied port matches that row and that the row stays selected afterwards.